Windows 11's new context menu does not use our classic shell handler. It asks a packaged Explorer command, whose class and module are named in the package's AppxManifest. shellhost can only drive handlers registered in the registry through the IContextMenu cycle, and it insists on at least one path. So there is no way to see what the new menu would show: title, tooltip, icon, state, subcommands. There is also no way to invoke it outside Explorer. shellhost should be able to drive such a command. It should take the class and DLL named directly, or read them from a manifest plus install folder. It should accept a file, a folder or an empty selection.

Today `run` resolves the paths and decides `folder` from the attributes of `paths[0]`. It then collects `registeredHandlers` and walks each one through Initialize, QueryContextMenu, GetCommandString and InvokeCommand. `wmain` rejects a call without paths. None of this reaches an IExplorerCommand. Our command is probably not registered as a COM class in the registry at all: the package's SurrogateServer entry is what tells Explorer which DLL serves the verb's Clsid. So CoCreateInstance is the wrong route. I will do what the surrogate does. That means LoadLibraryW on the module path, GetProcAddress for `DllGetClassObject` and `DllCanUnloadNow`, IClassFactory::CreateInstance for IID_IExplorerCommand, and then a call to `canUnloadNow` once every interface has been released. A scoped block keeps the factory, command and item array alive only up to that point.

There are two ways to name the command. `--command {CLSID} --module DLL` is the direct one. `--manifest XML --install FOLDER` does the lookup Explorer does. For the manifest I load MSXML 3's DOMDocument and switch SelectionLanguage to XPath. I declare the desktop5 and com namespaces, then pick the verb under `ItemType[@Type='Directory']` for folders, or `'*'` otherwise. Next I find the `SurrogateServer/Class` with that Id and take its `Path`, joining it to the install folder with a backslash only when one is missing. The manifest's Clsid may come without braces, so I add them before CLSIDFromString. mingw-w64's uuid library lacks the MSXML 3 CLSID and IDOMDocument2 IID, so I define both constants locally. A missing manifest maps to exit 2, a missing verb or class to 3, a failed load or creation to 4. That keeps the existing exit-code meanings.

The selection is a shell item array built from ILCreateFromPathW and SHCreateShellItemArrayFromIDLists. With no paths I pass a null array, which is what Explorer hands a command when nothing is selected. That is why `wmain` must let the empty path list through in command mode. It is also why `folder` must now test `!paths.empty()` before touching `paths[0]`, because the old expression would index an empty vector. The classic branch still needs a path, and the usage check still enforces that when no command is named.

Driving the command follows Explorer's order. SetSite(nullptr) goes through IObjectWithSite first. Then come GetTitle, GetToolTip, GetIcon, GetCanonicalName, GetState with okToBeSlow both TRUE and FALSE, GetFlags and EnumSubCommands, listing subcommand titles if an enumerator comes back. Invoke runs only with `--run`, so inspecting the command never launches a scan. The shell strings are CoTaskMemFree'd after copying, before printing. A failed GetState or Invoke sets exit 5, since a failing GetState leaves the new menu unable to show the item.

The icon string deserves checking, not only printing. I copy it into a MAX_PATH buffer, rejecting empty or overlong strings, and let PathParseIconLocationW split off the index. ExtractIconExW must then yield a small icon. I report its bitmap size from GetIconInfo and free the bitmaps and icons afterwards. `stateText` spells out the ECS bits so that hidden and disabled are easy to tell apart.

The usage text gets the second form, and the header comment describes the mode. On the product side, tests should pin down several things. The title and tooltip must equal the classic menu's strings, in German too. GetIcon must give `<module>,-301` and an icon that loads. The canonical name must be the command's CLSID, with flags ECF_DEFAULT and EnumSubCommands returning E_NOTIMPL. GetState must answer at once, with or without an item. From the tool side, I still need to check by hand that DllCanUnloadNow reports S_OK after the command is released.